Two interface commands are incomplete today. Switching an interface away from frame relay with "encapsulation ppp" or "encapsulation hdlc" leaves its frame relay state behind. "no isdn spid1" and "no isdn spid2" should put the SPID back to "Not Set", and only on BRI interfaces.

Right now EncapsulationBeforeWrite writes the not-set marker into every name after the first. That resets the frame relay type variable, but any other frame relay state tied to the interface stays in place. I want the routing side's LeaveFrameRelay to run first, with the session, interface index, device and current interface name, so the interface truly leaves frame relay. Calling the routing helper is better than copying its cleanup here. I should check what LeaveFrameRelay does when the interface was never on frame relay, because plain "encapsulation ppp" on a fresh serial port has to keep working.

For "no isdn spid1|spid2" I compose the steps we already have. ClearIsdnBeforeWrite first runs the BRI check in IsdnBeforeWrite. If that passes, it runs ClearSettingBeforeWrite to write "Not Set". I register it in the action table as "interface.clear-isdn". The command definitions probably still need to point at that action. Tests should cover these cases:
- hdlc after frame-relay removes the frame relay state.
- "no isdn spid1" on a BRI interface reads "Not Set".
- The same command on a non-BRI interface is refused.